The bad-file tests for each image codec, including TGA, PCX, WBMP and BMP, all build their own table of file-and-message pairs and their own loop. The same refusal text is repeated for every file that should get it. Some tests call a codec class directly, while the BMP test goes through the general CxImage decode by format. I want one shared way to say "these files must be refused with this text", grouped by message. Every codec should be checked through the same public decode path, so the tables stay short and consistent.

Today the TGA test has an array of pairs of Bytes and message. A loop feeds each file to DecodeError<CxImageTGA>, which builds the codec, decodes from a CxMemFile and returns either "<decoded>" or the codec's GetLastError. On failure it prints only file.size(). Eleven entries carry just four distinct messages, so "corrupted TGA" and "bad TGA header" are each written four times. The explanations of the odd cases are comments scattered between rows. The BMP test already works differently: it decodes through DecodeBytes into a CxImage and compares img.GetLastError(). So the codec tests disagree on which path they exercise.

I'll put a single helper, ExpectRefusals, in the shared test support, taking a DWORD format and a list of messages, each paired with the files that must produce it. For each file it creates a fresh CxImage and expects DecodeBytes to fail. It then expects GetLastError to equal the message, naming the message and the file index so that a failure points at the exact case. Grouping by message removes the repetition. Going through CxImage rather than the codec class means the refusal text has to come back through CxImage's own error; I probably need to confirm that every format copies it back.

DecodeError's declaration goes away from the header, so every test still calling it, including TGA, PCX and WBMP, needs to move over in the same step. The per-row comments in TGA become one comment above the call. An empty file written as {} must still become an empty Bytes inside the nested braces. The cases themselves stay the same, including the 65535 by 65535 header that must be refused before any allocation. The rest of the TGA test, about truncated rows becoming black, stays as it is.